The production window has to keep its figures right while the pattern is being edited. Whenever the cells or the creel change, it should work out needle lengths, yarn types and the creel title again: a single cell painted, a step, its undo or redo, an applied creel. Redrawing the pixels of the view that shows the change alters no figure, so it should not make the window work anything out again. The tests should also show that in a colour pattern the colour, not the creel, decides the yarn type.

The production tests already cover how the figures are counted from a pattern and how the window reads a production file. Nothing checks that the figures stay current while someone edits. The window works them out in BuildProductionView and probably rebuilds them on pattern events. If a kind of change is missed, such as an undo or an applied creel, the window quietly shows stale lengths. If the pixel redraw that follows every edit counts as a figure change, the window rebuilds for nothing.

I want a test that sets up the window the way the application does. It subscribes to p->Events, and when ChangesFigures says a TPatternChange matters, it rebuilds the shown view and counts the rebuild. After each change, the shown figures must equal a fresh BuildProductionView. I compare a tuple of NeedleLengths, YarnTypes and Creel.Title rather than the whole view, because those are the figures the window shows that edits can move. I could call BuildProductionView after each step directly, but that only proves the function is right, not that the notifications reach the window.

The changes run in order on a small 3 by 2 pattern with cells "112" and "121". First a cell is painted outside any step. Then a paint inside an OUndoHistory::TChange scope, so it becomes a real step. Then History.Undo and History.Redo, which restore cells without going through the painting path and so may raise different events. Last, the creel: Creel->SetYarnType(3, 2) followed by ApplyCreel. For each change I first check that the fresh figures differ from those before it. Otherwise a change that leaves the figures alone would pass without proving anything. So each edit has to alter a needle's length or yarn type. Painting (1,1) to 2 and (3,2) to 2 on that grid should do so, and I still need to confirm the undo and redo do too. SCOPED_TRACE names each case so a failure points at it.

Next comes the redraw. After each change I reset the counter. I assert there is exactly one picture, then call BringUpToDate(TView::Machine) on it and expect no rebuild. The ASSERT guards the Get(0) call. The point is that redrawing the pixels the change touched must not be classed as a figure change.

Separately, the "colour pattern" row in the counting table claims colour 1 is yarn A and 2 yarn B "whatever the creel". Yet it gives no creel of its own, so the claim is never tested against a creel that disagrees. I give it a creel of all yarn B, {2, 2, 2, 2}. The expected counts stay as they are, since colour 1 must still come out as A. I note that in the comment.

The new test needs std::function for the table of changes and the setup/Creel.h header for SetYarnType, so both includes go in. Other test files are being reshuffled at the same time, but nothing here depends on them.